The desktop tests carry their own small helper for reading a file into a string, even though the suite already has a shared way to read a file's raw bytes. The log-view test, which checks that paste, undo and key presses in a read-only view leave the input file untouched, compares Latin-1 decoded text instead of the exact bytes. The recent-files test also checks the same list twice, before and after a restart. I want these tests to read and check their results more directly and with less repetition, without losing any of the behaviour they pin down.

The anonymous namespace defines FileBytes. It opens the file read-only, does not check the result of open, and decodes the contents with QString::fromLatin1. Its only job is in the log-view test, where it snapshots the input file before the attempted edits and compares it again afterwards. A shared ReadAll helper probably already exists for this, and the call sites can store its result in a QByteArray. Comparing bytes is the stricter check for "the file did not change", because it avoids any decoding step. Once the two call sites use ReadAll, FileBytes has no callers and can go.

In the recent-files test, five files are opened, then the code compares RecentFiles().Files() with the newest four and checks the visible menu texts. After that it restarts the app and compares the list again, but only checks the count of the visible entries. The state after the restart is the one that matters. It proves the list was saved and reloaded, and it cannot be right unless the list was right before the restart. So I move the full check there: the exact order files[4], files[3], files[2], files[1], four visible entries, and the first entry starting with "&1 " and ending in f5.csv. That drops the newestFour local and the duplicate assertions. The check that a restart leaves ID_SETTINGS disabled, and the later part about re-opening entry 3, stay unchanged.

What the tests must still pin down: the log view's input file stays byte-for-byte the same, no new files appear in the workspace, and the recent list survives a restart in newest-first order, capped at four. The settings-dialog tests get a similar tidy-up by inlining a message constant and clicking buttons in a loop.